The root-finding timing tool, which times ZPolyFindRoot against PARI/GP's polrootsmod by degree and size of N, builds its split polynomials from roots 3^e mod N with evenly spaced exponents. Those structured roots are not what the cost estimate GaloisModRootCost was fitted to: its stated accuracy refers to random split polynomials. The tool should time polynomials whose distinct roots are seeded random residues mod N, reproducible for each size, and built the same way the unit tests already build them. That way its numbers can be compared directly with the estimate and with the test polynomials.

Today SplitPolynomial sets P to one and, for each of k roots, computes r = 3^(First + 7i) mod N with mpz_powm. It multiplies in X + (N - r) with ZPolyMulMod. Each run passes First = 1000 + 100000·r, so runs get other roots. A local PolyToGp writes the first run's polynomial as a Pol([...]) string for PARI. Nothing checks that the k powers are distinct. They are all powers of one element, so the roots are correlated rather than random. The comment on the cost estimate describes its calibration on random split polynomials, so this tool measures a different kind of input than the one it sits beside.

The unit tests in the other test file already have what I need: FromRoots, which builds the monic product of X - r reduced mod N, and RandomRoots, which draws d distinct residues and rejects duplicates. Rather than write a third root generator here, I move both into the shared zpoly test support header as inline functions, with FromRoots's existing comment and a new one for RandomRoots. The test file drops its local copies, and this tool includes the header. A new random generator in the tool would drift from the tests, and keeping the powers of 3 would leave the mismatch with the estimate in place. I also drop PolyToGp in favour of the support helpers GpPol, GetPoly and SetPoly, which I take to exist already. I still need to check that GpPol gives the same coefficient order as the old string, highest degree first, since PARI has to read the same polynomial.

I seed a TestRandom with Digits once per size and share it across degrees and runs. Each run then draws fresh roots, which the splitting's random shifts already assume, and a given size gives the same polynomials on every invocation. The duplicate check in RandomRoots fixes the old silent assumption that the roots are distinct. FromRoots reduces the product mod N, so it matches what ZPolyMulMod produced: X - r and X + (N - r) agree mod N. The header comments change too: the tool's comment should describe seeded random residues instead of 3^e_i, and the support header's summary should mention building polynomials from their roots.

This tool is not itself a test. What needs checking is that the unit tests still compile and pass with the moved helpers, whose behaviour is unchanged. The tool's polynomials should have exactly k distinct roots, with every root found by PARI lying among them. The same Digits should reproduce the same Gp string.